When XDG_RUNTIME_DIR is not this user's, the lock folder is /tmp/client-host-<uid>, and any user can create that path first. When someone else owns it, or it cannot be made private, the lock folder is refused, and the client runs without its main-process lock and its shared cache. It should use a private folder it can still rely on, and the log should say where the locks went and why.

Today lockFolder picks $XDG_RUNTIME_DIR/client-host when $XDG_RUNTIME_DIR exists and belongs to this user, and /tmp/client-host-<uid> otherwise. It then returns whatever ensurePrivateFolder returns. So a /tmp path that another user created first, or a folder that cannot be made private, makes every lock and shared-memory guard fail. Instead I keep the usual error and try a fallback, <home>/.client-host-<encoded host name>. The host name belongs in the name because the home folder may be shared between machines. I take the home folder from getpwuid_r, not $HOME: the lock folder only works if every process of this user lands on the same path, and environments can differ. When no home is found, the original error is returned. An optional passedOver out-parameter carries the usual folder's error message, and is cleared when the usual folder is used. That lets the app log it once at startup without changing the other callers, thanks to its nullptr default.

Alongside this, the shared-memory code needs to clear out blocks left by processes that have ended. Those blocks sit in other namespaces, so I add lockFilePathIn, which takes an already-encoded namespace, and keep lockFilePath as a wrapper around it. I also add sharedMemoryUserPrefix so that sharedMemoryName and the /dev/shm scan build the prefix the same way. Tests should cover three things: a foreign-owned /tmp folder falls back to the home folder and sets passedOver; an unset home returns the original error; and lockFilePath still equals lockFilePathIn(objectNamespace(), …).